A host can pass the same image object as both the destination and the source of the morphology exports (MorphImage, ErodeImage, DilateImage). Nothing checks that this gives the same result as using a separate destination. When a call would re-make its destination, which frees the source's pixels, it should refuse and leave the image untouched. This behaviour needs to be covered by a test.

A host is free to pass one object as both destination and source. The morphology exports then read and write the same pixels. The tests I want to add say what should happen. MorphImage for codes 0 through 4, ErodeImage for 0 through 3, and DilateImage for radius 0 and 1 should each return 1 and produce exactly the pixels that a separate destination gets from the same source. DilateImage with radius 2 or more re-makes its destination. If the destination is also the source, that frees the source's pixels. That case should return 0 and leave the object unchanged. The filter exports get the same treatment alongside: SmoothImage and FilterSharpen must match a separate destination, and BlurImage and BlurImageEx must refuse.

I still need to look at each code path to confirm it works through a temporary or refuses, instead of reading pixels it has already overwritten. For the test itself, I build both copies from the same random 9×7 source so the pixels can be compared byte for byte. I tag each comparison's assertions with the export name. For the radius-2 refusal, I check that the return value is 0 and that the pixels still equal the source.